A LIKE filter on a memo field (for example Notes LIKE '%zephyr%') has to read the memo of every candidate record in the filter's range. It is slow on tables with many memos, and it churns the page cache that other work depends on. I want these filters to read memo data in large sequential reads without going through the cache. The results must stay exactly what reading each record's memo directly would give. That has to hold on plain and encrypted files, for memos of any length, and when another connection has changed memos since the last evaluation.

Today a memo LIKE is probably evaluated by reading each candidate's blob chain through the normal block path, one cached page at a time. On a bracket of hundreds of records that means many small reads. Each one also takes a cache slot, so the walk pushes out pages that other readers will want back. The memos themselves are usually short, one or two 512-byte blocks that share pages with their neighbours. Reading them page by page wastes most of each read, and the cache pays for it too.

My plan is a read window over the blob store. It fills with a run of whole pages in a single file read that skips the cache. I add TUdbFile::InternalReadPages, which does a pread loop. It stops at end of file, decrypts each page it got with the table's transform, and returns the number of whole pages read. TDiskMgr::ReadPagesPastCache wraps it. After the file read, it copies over any page the cache already holds for the same table and transform. That way a cached page that may be newer than the disk copy still wins, and the read does not count as a cache miss. TBlockReadWindow starts at 4 pages. It doubles its next fill while the reads keep moving onward or backward next to what it holds, up to its capacity, and drops back to 4 pages on a jump. The blob reader takes an optional window, and ExpectChain lets a caller hint a chain's length. The filter evaluator then has to build one window per evaluation and pass it to the memo reads. I also have to check that the window is not kept across evaluations or across another connection's commits.

I considered making the cache larger, or prefetching into it. Both would still fill the cache with one-time scan data. Reading past the cache and checking it only for overrides keeps the cache as it was and still returns current data.

There are several edge cases. Chains can be longer than the window: the filter's window is 256 KiB, so a 300000-character memo does not fit in one fill, and the reader must refill. Several small memos can sit on one page. Some records have no memo at all. Reads can run past the end of the file, where the returned page count is what limits the window. On encrypted files the pages must be decrypted exactly as the cache path does it, and a cached page counts only when its table and transform flags match. Memos can also be rewritten by another connection between two evaluations, including a long memo rewritten in place. A window that outlived an evaluation would return the old bytes.

The tests compare the filter against the memos themselves. Expected walks the unfiltered table and searches each record's Notes string. The filter on "zephyr" must return the same ids in the same order, and RecordCount must agree. A word found only at the start of one long memo ("note 41 ") must match that one record, and a word found nowhere must match none. Evaluating "zephyr" again with the cache warm from the first walk must give the same answer. A second connection then removes the word from 3 and from 81 (long), adds it to 4 and 161 (long), and gives a memo with the word to 11, which had no memo. The next evaluation must reflect every one of these edits. The whole suite runs twice, plain and encrypted.

At the store level, I compare chains of mixed sizes on 512-byte blocks, read through a 64 KiB window, against the same chains read through the cache. I do this in ascending and scrambled order, and with a cold and a warm cache, and I read into an output that already holds three bytes, so the reader must append. With a cold cache the miss count must not change. An ascending walk must stay under 120 fills, which shows one read per window rather than one per page.